The configuration entry in the main menu is greyed out, so the background colours, axis display, point size, colour scheme and language cannot be changed from inside the program. The interface is English only, even though a German translation is wanted. The tool bars and panels assume "Segoe UI" and drift out of layout on machines without it. In the dark scheme, the icons on the selection tools and on the panel buttons stay black, and the panel titles are hard to read. The menu entry should open a working configuration dialog. Switching language there should retranslate every open window at once, and both colour schemes should be legible everywhere.

Today `buildToolBars` disables `actionConfig` outright, and the comment says the dialog comes later. `onConfigChanged` already exists and pushes background, axes and the view update from `settings_`, but nothing emits into it. I'll create the `CuiDlgConfig` dialog once in the constructor with `settings_`, and connect three things: its config change to `onConfigChanged`, its style change to `applyCustomStyleSheet`, and its language change to a new handler. The menu entry then gets an `on_actionConfig_triggered` slot that shows, raises and activates the dialog. Keeping one instance means the dialog keeps its state between openings. `onConfigChanged` should also reapply the point size from the slider, since the view may have been reset.

For language I'll use two translators. One is Qt's `qtbase_de`, so stock dialog buttons and file and colour dialogs follow. The other is the program's compiled German file from resources. Both load on the first call to `setGerman`, which the constructor makes at startup, and a failed load only prints a note. `setGerman` removes both translators, then installs them again when German is wanted. Qt posts LanguageChange events, but I want the switch to be complete when the call returns, so I'll flush them with `sendPostedEvents`. Strings set in code don't refresh on their own, so a tree walk from a retranslator helper reapplies them. `changeEvent` runs the same walk. The first walk has to record the English source texts, otherwise going back to English can't work. The dialog's index mapping is probably 0 for German and 1 for English, which still needs a check against the dialog. At startup I apply `settings_.language == "Deutsch"`.

To make that useful, literals need to go through `tr`. That covers the sub-bar titles (`makeBar` now takes a separate translatable title next to the object name), the error boxes and `noticeText`. The pair tables for algorithms and view directions need `QT_TR_NOOP` so lupdate finds them while `tr(entry.first)` translates at runtime. Object names must stay derived from the English key. The "Convex Hull" comparison must also stay on the untranslated key, or it breaks in German.

For fonts, I'll pick "Segoe UI" when it is installed, then "Open Sans", then the application font. The style sheet uses that family instead of hard-coding Segoe. I'm moving the fixed rules into a resource, `style_base.qss`, read through `QFile`, rather than growing the string building further. I also want a SubToolBar height rule, with 20*s icons, because the existing orientation rule only fits the horizontal main bar.

For the palette, `applyCustomStyleSheet` currently relies on `QApplication::style()` casting to TessaroStyle. I'll use the static `TessaroStyle::schemePalette(!dark)` so the palette never depends on that cast, and pass that same palette to `legibleTextRules`. I'll call `TessaroStyle::setScale` so the style's icon metric follows the display scale. Icon tinting moves into `tintedIcon` and extends to the selection tools and to panel QToolButtons that carry icons but no default action. The panel title button, `toolWidgetTitle`, is excluded because its arrow changes with state. Like actions, each button caches its original icon in the "tessaroIcon" property so repeated scheme switches never tint an already tinted icon. New rules give panel buttons text in the palette colour and draw titles as dark text on a light grey bar.

Tests should pin down four things. Switching to German and back restores the English labels exactly. Toggling the scheme twice leaves icons with the correct colour and keeps their alpha. The config action opens the dialog. Checking "Convex Hull" stays non-checkable under German. The test helpers need to click check boxes and group box titles on their indicators, because the new font metrics shift those positions.